Loading a MIDI file and saving it again loses part of the song. A note off that ends no note is dropped, a note that is still sounding when its track ends is dropped, and RPN/NRPN controllers (101/100/99/98/6/38/96/97) that never form a complete group are dropped too. Files with such events come back shorter than they went in, and what plays is not what the file holds. Every channel message should stay in the event list at its time and in its order. Only complete groups should read as RPN/NRPN; everything else should read as plain controllers and plain notes or note offs.

Today the reader throws events away whenever it cannot pair them. In the note-off branch, `openNotes_.close` is asked for a matching note, and when none comes back the function returns before any Mev is made. A note on that never gets its off is also lost: the failed-load test states that "the note without its note off is gone". `assembleGroups` returns false for a controller part with nothing to belong to, and the file drops that controller. That is why the reader tests expect short lists such as just QZ_NOTE, QZ_NOTE_OFF, and start the RPN list at index 0.

The fix is to keep everything. The note off is always made and kept, and it is linked as a partner only when `close` finds a note. A note still open at the end stays with no partner and reads with length 0. I will not make up a note off at the end of the track. That would write bytes the file never had, and the test should say so outright. For groups, `assembleGroups` becomes void. A stray part turns into a plain QZ_CONTROLLER_TYPE, reading exactly as an inserted controller of that number would. A part that replaces one the group already held frees the old one. A group that never completes dissolves back into plain controllers where they stand. I prefer this to dropping stray parts, because dropping them would break the goal of getting the song back whole.

Keeping unpaired events has effects outside the reader. Deletion has to tell the two kinds of note off apart. One that ends a note goes only with that note, so deleting it alone gives QZ_ERR_DELETE, while a stray one can be deleted on its own; a single predicate on Mev covering partnered offs and RPN parts handles this. The writer used to remove notes of no length on every save. Now a drum hit whose off shares its tick, and a note still sounding at the end, must both be written as read. Only a note that an edit has made end before it begins should leave with its off. The play list should send unpaired offs and notes as they are. Quantising should move a note with no off by its start only. Those files need the same care.

Several cases are worth pinning down. When a group's selects come parameter LSB first, the later RPN MSB gets its data entry but never its LSB, so it stays plain. A null RPN (101/100 = 127) has no data entry of its own, but under the current assembly rule it takes the NRPN's data entry that follows and becomes complete. The NRPN selects are then left plain. In every case the bytes must stay in their original order.

In this test file, the note-pair test now expects four events: off, note, note, off. The first note's length is 15. The channel-1 note has length 0. Deleting event 3 fails with QZ_ERR_DELETE, while deleting event 0 succeeds and leaves note, note, off.

The RPN test now expects plain controllers at both ends, and the group indices move by one. At index 8, QZ_ReadRPN returns QZ_ERR_BAD_ID, and reading it as a controller gives number 101. A new test checks the ten rows' bytes and the types of five of them, using the cases above. The failed-load test now expects 4 rows instead of 3.